The rclone row in the ShownPlaces test for stacked file systems with unconfirmed sources does not test what the test name promises. Its path lies under its own source, which counts as shown anywhere, so the expected result may hold for an unrelated reason. The row should isolate the fence.

The test StackedFileSystemsWhoseSourceIsNotConfirmedFenceEveryMove lists mounts as tuples of mount point, file system type, source, a path and an expected flag. The sshfs, jmtpfs and host ext4 rows all pair their mount with other + "/old" and expect false. The rclone row on t.h + "/GoogleDrive" instead uses more + "/x", a path inside its own source more. Since that source is itself ShownAnywhere, the false outcome for this row is probably reached or blocked by the source-visibility rule and not by the stacked-file-system fence. So the row does not reliably pin down that an unconfirmed fuse.rclone source fences every move.

I switch the path to other + "/old", matching the other unconfirmed rows, and leave the expected false in place. I also add a short comment noting that the source itself is ShownAnywhere, so nobody reverts the row. I leave the fuse-zip row alone, since it uses zip for both source and path and expects true. Other tests that cover moves inside a shown source probably still need a look to be sure that case stays covered somewhere.